Right now `--history` is only recognized when it is the first argument. So `--json --history` falls through as if history had not been asked for. Users should be able to give `--history`, an optional session count and `--json` in any order, and get the same output either way.

Right now `historyCommand` only matches when `args.value(0)` is exactly `--history`. It takes everything after it, removes every `--json`, and treats what remains as an optional count. The count defaults to 10 when nothing is left. The cause of the bug is the position check: `--json --history` gives `nullopt`, and the caller then handles those arguments some other way. The fix is to test whether `--history` appears anywhere in the arguments. Then I copy the whole list and remove one `--history` from it, rather than slicing off index zero. The existing `removeAll` for `--json` and the count parsing already don't care about order, so nothing else needs to change.

One edge case: a second `--history` would stay in `rest`. It would then fail `toInt`, so `ok` is false, which seems reasonable. A test should check that `--json --history` gives the same output as `--history --json`. It should also check that `--json --history 1` limits the output to one session, which is two lines in the JSON test data.